The plugin header's string ids are written out again in every source that reads them. They appear as bare numbers (1 for the name, 6 for Active) or as private constants (kNameId, kActiveId, kVersionId and others) declared file by file. The same is true of the plugin's registry key path, which is glued together by hand in several places. If either one ever changes, the host, the forecast tool and kvpinfo could drift apart without anyone noticing. I want one shared definition of the header ids and of how a plugin's registry key is formed, used everywhere.

In this file the predictor and WhyNowhere index library.header with a literal 1 for the name. HeaderStep uses a file-local kActiveId of 6. RegistryForecast::For builds its key as toyKey_ + "\\" + pluginName. The same ids are redeclared in the plugin loader, the package installer, the menu code and kvpinfo, each with its own local constants. The key concatenation is also repeated in CToyPlugin::Initialise and kvpinfo's ReadMirrors. Nothing is wrong yet, but the forecast is only useful if it mirrors what the host does. Duplicated magic numbers and duplicated path joins are exactly where the two could silently diverge.

The natural home is the plugin header module, which already deals in these resources through FirstMissingHeaderString and the owner list. I'll declare the ids there as inline constexpr values and add a key-path helper beside them. Then every caller includes that header and drops its local constants. I prefer this to putting the constants in Resources or Registry because the ids describe the plugin header layout specifically. The owner count at 1000, with entries from 1001 on, belongs with them too. The helper keeps the plain backslash join, so behaviour does not change. That includes the case where the toy key or the name is empty or carries a trailing backslash.

Of the other files that use these ids, only some show a new include of the plugin header. The ones that don't, probably the loader and the header module's own implementation, still need a check that they see the declarations. Tests should pin the id values 1 through 6 and 1000. They should also check that the key path is toy key, one backslash, then name. That way a forecast and a real load agree on both the key and the header slots.